AppPreferences exposes its intermediate JSON object publicly through toJson(), so tests and UI helpers build on that in-memory form instead of on the encoded file format. I want encoded() to be the only public way to serialize preferences. That way callers see exactly what gets written to disk, and the intermediate representation can change freely.

Today AppPreferences declares toJson() publicly next to fromJson() and encoded(). Several callers lean on it. In this test, encodedWith() and EncodesDefaultsInTheFileFormat use it, and so do a PrefsWrites helper and ColorSettingsTest::recordWrite. Those two diff the preference fields key by key. I'm moving toJson() into a private section so it stays an implementation detail of encoding. Every caller then has to get the object some other way. The replacement is to parse the output of encoded() with json::parse and dereference both results. That goes through the real file format, which is arguably a better thing for these tests to check than the in-memory object.

One thing to watch: parsing encoded text could differ from toJson() for numbers, such as 1 versus 1.0, or for NaN. The field-diff helpers compare old and new values parsed the same way, so they stay consistent. The size check of 46 keys and the per-key checks like gradientDirection and theme should still hold. I still need to confirm that nothing else in the project calls toJson().